When a PNG screenshot can't be written whole, for example because the disk fills partway, the write can leave a truncated file under the name and wipe out a good earlier shot. The previous file should stay intact, and the failure should be reported. Writes to a device like /dev/full should also report failure.

WritePng probably opens the target path directly and streams the encoded bytes into it. If the filesystem runs out of room partway, the old file has already been truncated, so a good screenshot is replaced by a broken one. The rest of the project is moving toward writing files whole or not at all: a temporary file that is renamed over the target only after every byte lands. That is the ReplaceFile path, which reports kWriteFailed and leaves no debris. I want WritePng to go the same way rather than checking stream state after an in-place write. An in-place check can report the failure, but the damage is already done by then.

The test writes a 2×2 shot first and records its size. It then sets a FileSizeLimit of that size plus 100 bytes. Under that limit it tries to overwrite with a 64×64 image filled with varied pixels so it compresses poorly. That write must fail, and afterwards the file size and the width read back must still match the small shot. /dev/full is a separate case: there is no directory to put a temporary beside it, but a failed write there must still return false.